A process copy (fork) taken while other threads are feeding a receiver, or connecting and disconnecting its C callbacks, can leave the child with a receiver it cannot use. The child may find it still open, or a call on it may wait forever on state another thread held at the moment of the copy. In the child, every receiver should start closed and be usable straight away: it can be opened for feeding, given a callback, fed a group and closed. This must hold whatever the parent's threads were doing, because programs that fork may do so at any moment.

The tests here already check that a replay running in the parent does not carry over into a forked child. Nothing checks a receiver that other threads are using through the C interface at the moment of the fork. A forked child keeps only the thread that called fork. If the feeder thread held the receiver's feed lock, or the connector thread was halfway through swapping a callback slot, that state is probably copied frozen into the child. The child's first open_feed, connect_group or feed_group would then block forever or act on a stale slot. So the wanted behaviour is that after a fork the receiver reads as closed and each of those calls succeeds. How the library resets its feed state and callback slots in the child still needs a look on the library side.

For the test, one background thread calls rdstmc_receiver_feed_group in a tight loop. Another loops connect_group and disconnect_group with a no-op callback. The test then forks ten times in a row. A single fork would rarely land while a lock is held, and repeating it raises the odds of catching that window. In each child, the test first checks that rdstmc_receiver_is_open is false. It then opens a feed, connects a group callback, feeds one group and checks that the callback ran exactly once, then closes. The callback has to be a captureless lambda to convert to a C function pointer, so its counter lives in a function-local static atomic. The child's exit code separates the failures: 1 means the receiver was not closed, 2 means it did not work.

A child that hangs must not hang the suite, so I need a helper, ExitCodeWithin. It polls waitpid with WNOHANG through test::WaitUntil for a scaled bound. If the child has not ended by then, it kills the child with SIGKILL, reaps it, and returns -1. It also returns -1 when the child did not exit normally, for example when it was killed by a signal. The test expects 0 and reports the copy number on failure.

On platforms where a child cannot start threads, test::ChildMayStartThreads lets the test skip rather than report a false failure. After the forks, the test stops the two threads and joins them. It then checks that freeing the receiver succeeds. That check relies on rdstmc_receiver_free returning a bool, true when it actually freed the receiver, instead of returning nothing.

The test also needs new includes for atomics, threads, signals and the C interface header. Other tests elsewhere, such as receivers that feed each other from their callbacks, cover feed concurrency within one process. This test pins down only the fork case: a receiver that is closed and working at once in the child.